When the unpacker installs a file where nothing stood before, it still writes the file beside the target first and then moves it into place, and it records that extra side file for uninstall. For a fresh install this doubles the writes and fills the install action list with side files that serve no purpose. A file should be written straight to its target when no earlier file is there. A file that replaces an earlier one should still be written beside it first, so the old file survives a failed write. Every file must still be recorded before it is written.

Today `UpdateFilesAsNeccessary` treats every file the same way. Before writing, it records a CopyFile action for a side path, the target with `.~kv` appended. It then records the target itself, writes the side file and brings it into place. The tests show this: a fresh three-file install in an empty destination yields a `.~kv` entry before each target, and the single-archive case without components counts two actions for one file.

The side file exists so that an existing file is not lost if the write fails halfway. The old file stays intact until the new one is complete. When nothing stands at the target, there is nothing to protect. The detour only costs an extra write and a rename, and it leaves an extra record that uninstall has to look for. So I want the side file only when an earlier file is actually present at the target.

The code suggests two other routes. One is to drop the side file entirely and always write in place. That would lose the protection for upgrades, which is the case that needs it, so I reject it. The other is to keep the current behaviour. That leaves the redundant work and the noisy action list. Deciding per file on whether the target already holds a file keeps the protection where it matters and removes it where it does not.

The important edge case is a folder standing where a file should go. The existing test places a user's folder at `a.txt`, containing `keep`. It expects the write to fail with one error, no `install.dat`, and the folder left alone. Under the new expectation, only `a.txt` itself is recorded, with no `.~kv` entry. So the check must ask whether a regular file exists at the target, not whether anything exists there; a folder counts as "nothing to replace". The in-place attempt then fails on its own and is reported as before. The rule that a path is recorded before it is tried must still hold. That way uninstall finds the user's folder, no file, and leaves it. Folder creation records (MakeDir) stay where they are, ahead of the file inside them.

Beyond the write path, I should check that the uninstall side copes with lists that contain targets without a matching `.~kv` entry. It probably already handles a missing side file, but it needs a look. The comment in the fresh-install test should change to say the target is written in place because nothing stood there.

For tests, I will tighten the expectations. The three-file install should list only MakeDir and target CopyFile entries, in order. The single-archive case should compare the full list instead of a count, so a stray side file would show up. The mixed case is the one that pins the rule. After the folder is removed, I will write `old` into `b.txt` before running again. Then `a.txt` should be recorded and written in place, while `b.txt` gets its `.~kv` record and then its target record. `b.txt` should end up holding `y`, proving the replacement completed. The status file should still read a maximum of 0 and a position of 100.